Each colony step is slow because the crawlers are spread all over the field. After the pause between ticks, the image pixels, background cells, tile records, trail points and texture cells each crawler touches are usually not in the cache. The step should spend less time waiting on memory. What it draws must not change.

StepColony walks the crawlers in order. For each one it erases the tail, writes around the head and reads the background. Every crawler sits somewhere else in a large image, so nearly every access misses the cache. Fixing this inside the surface is not possible, because only the step knows which crawler comes next. So I want a hint on PixelSurface that does nothing by default, and ChangeTrackingSurface overrides it to prefetch the pixel row at (x, y) plus the rows above and below. A head may move up, and a tail's pixel below is erased with it. It also prefetches the background entries at y and y+1 and the tile record.

The override must never form an address outside the image. It returns early unless 0 ≤ x < width and 1 ≤ y < height − 1. That check also covers empty fields and extreme coordinates such as INT_MIN and INT_MAX, since the comparisons come before any arithmetic. Skipping pixels on the edge is fine, because few crawlers are there. A contract test should call Prefetch at corners, outside the field, at the int limits and on empty fields. It should then check that the visible image is unchanged, that TakeChanges is empty and that nothing outside was touched.